Reading and writing the network pseudo-registers 1015–1017 and 1019–1021 (address, mask and gateway for eth0 and eth1) each work out which interface and which field a register number means, and they do it separately. The two copies could drift apart, so that a read and a write of the same register touch different fields. Both paths should share one mapping, with behaviour unchanged.

Right now ReadPseudo and WritePseudo each repeat the same three steps for cases 1015 to 1021. They pick Dpr_Configuration[0] when the number is below 1018 and [1] otherwise. They take (number - 1015) % 4 as the field index. They then choose ip, mask or gateway with a nested conditional. The only difference is constness: the read copies out through PutLe32, and the write assigns GetLe32(val) into the chosen field. I want a single helper that returns a non-const uint32_t reference to the field. Returning a reference serves both uses: the read passes it to PutLe32, and the write assigns through it. The alternative is separate getter and setter helpers, but that would still keep the mapping in two places.

On edge cases: 1018 is not among these cases. For 1019 the index is 4 % 4, which is 0, so it lands on ip of eth1, and 1020 and 1021 give mask and gateway. The mapping stays exactly as it is now. Nothing guards against numbers outside the range, so the helper must only be called from these case labels. A test should read back each of the six registers after writing it and check that it hits the right interface and field, and that a write to eth1 leaves eth0 unchanged.